The startup benchmark only measures Lumo starting on an empty device folder that it wipes before every run. That means each measured start includes creating the registry from scratch. Most real starts happen on a device folder that an earlier run already set up, and that path is never timed. A regression that only affects it would go unnoticed. We want a second startup benchmark that times the same headless, empty-script run to the first painted screen on a device that has been used before. The existing fresh-device benchmark should keep measuring what it measures today.

Today BM_StartToFirstScreen finds the Lumo binary in the bin folder one level above the test's own executable and skips if Lumo isn't built. It writes an empty script into a scoped temp device directory. Then, on every iteration, it removes the "root" folder, runs Lumo with --headless, --device pointing at that root, and --script, and records the wall time by hand. Because the root is wiped each time, every sample is a first run that has to create the registry. Nothing measures a start where that state already exists.

I'll move the body into a helper that takes a `fresh` flag. It will back two registered benchmarks with the same manual time, 20 iterations and millisecond unit. When `fresh` is true the loop removes the root before each run, as it does now. When it is false, the helper runs Lumo once before the loop to populate the device and leaves the root alone inside the loop. I'll build the command vector once, outside the loop, since both the warm-up run and the timed runs use it. A separate benchmark file or a fixture class would duplicate the binary lookup and the script setup for little gain. A flag on a shared function keeps the two cases exactly alike apart from the one thing being compared.

There are two edge cases. First, if the warm-up run exits non-zero, the helper should skip with "Lumo failed" rather than time a broken setup, and should return before the loop. Second, in the used-device case each timed run may change the device folder further, so later samples run on a device that several runs have touched. That is probably acceptable, because it is still a device with an existing registry, but it is worth knowing when reading the numbers.

This benchmark goes alongside the change to how input is scanned for "!", which probably makes startup cheaper, so the two benchmarks should show where startup time goes. What the test should pin down is that both benchmarks run clean with a zero exit status, and that the used-device one never wipes the root inside its loop.